Two pieces of the main-window test suite no longer say what they check. The slot named for "hidden controls" tests the About page and the wrapping of its publisher line. The comment in the caption test claims that no application display name may be set, yet the next line expects it to equal "Qelmaro". Both should describe the current behaviour so failures point the reader the right way.

In TestMainWindow the slot testHiddenControls fetches TabSheet2 and the QLabel Label1 and checks that the publisher line wraps within its width. That is an About-page check, and the name makes a failure report point somewhere else. I'll rename it to testAboutPage. The declaration under private slots has to change along with the definition, or moc and the linker will disagree. I'll probably also grep for any runner filter or script that selects this test by its old name. Renaming keeps the test body as it is, with no behaviour change.

In testCaptions the comment says Qt would append a display name to the caption and that none may be set. The QCOMPARE right after it expects applicationDisplayName to be "Qelmaro", which contradicts the comment. The form's windowTitle is checked separately against "Qelmaro1.01.0.20131128". I'll reword the comment to say the display name is the message boxes' default caption, and that the window's own caption is still verified, on X11 too. The assertions themselves stay unchanged.